When the silence limit is 0, meaning the watchdog is off, the silence check still walks every UART on each call. Separately, the rule for whether a key can still arrive is written out twice and could drift apart. Behaviour should stay the same with less work and one shared rule.

Right now `check_silence` sums `arrivals()` over all `uarts` and updates `last_arrival` before it looks at `setup.silence_limit == 0`. So a disabled watchdog still costs a loop on every call. I am moving the zero-limit test to the very top so the function returns at once. One side effect is that `last_arrival` and the stored arrival count stop being refreshed while the limit is 0. That only matters if the limit can change at runtime, which probably it cannot, but I should check how `setup` gets filled.

`nothing_can_come` spells out its own check on `keyboard.next_scripted() != k_never` and on a host being present and not `host_input_gone`. `check_silence` already relies on `key_can_come()` for what is probably the same question. I will call `key_can_come()` in both places, and I need to confirm its body matches that expression exactly so the result of `nothing_can_come` does not change. Tests should pin down two things. First, a zero limit never faults. Second, scripted keys or a live host still keep `nothing_can_come` false.